The status command's "document" line is worked out here with its own logic. It reads the fiscal status bits and a state derived from the status answer, so it can disagree with how the link layer judges the printer's document state elsewhere. The status report should describe the document state exactly as the link layer follows it, so that both always agree.

Today Status computes `open` from the kDocumentOpen and kFiscalDocumentOpen bits of a.FiscalStatus. It asks plat::link::StateFromStatus for an optional state, describes that state if there is one, and otherwise falls back to "a document is open" or "no document open". That is a second, local reading of the printer's state, next to whatever the link layer itself tracks. The two can drift, for example when a command is in doubt and the link decides what it is safe to assume.

I'd rather have Status ask plat::link::Follow for a Snapshot. It starts from an empty prior state and passes the Status command's info, the "N" argument it was sent with and the answer `a`. Then Describe(state) prints it. Keeping the local fallback would preserve the duplication I want gone. Any wording the old fallback produced now comes from Describe, so the expected output in tests of this report probably needs a look. The return value stays the same: kDone on a.Result, otherwise it calls Refusal and returns kRefused.